Cursors loaded from cursor files look wrong on high-DPI or scaled screens. They show at their raw pixel size, so they are too small next to windows that are now scaled. Their click point can also be off. Cursors should grow with the screen's scale factor, like the rest of the UI, and stay crisp at whole factors. The hotspot should land on the same visual point of the image.

Today ToCursor turns the decoded IconImage into a QImage and builds a QCursor from the unscaled pixmap. It clamps the hotspot into the image so the window system does not reject it or place it oddly. That worked while high-DPI scaling was switched off at startup. Now the platform setup lets Qt scale, rounding a DPI-derived factor down, so windows grow and the cursor does not. I will take qGuiApp->devicePixelRatio() and run the picture through Ui::ScaleForDevice, the shared helper. It repeats pixels at a whole factor and smooths at a fractional one, and it tags the result with the ratio. That keeps cursors consistent with how bitmaps are drawn elsewhere, so I won't use a plain QImage::scaled here.

X11 reads the hotspot in the image's own device pixels, so the hotspot has to be multiplied by the ratio. I'll round it with lround and clamp it against the scaled size, which keeps the old guard for out-of-range hotspots. A test should check, at ratios 1, 2 and 1.5, the pixmap size, the scaled hotspot, and that an out-of-bounds hotspot clamps to the last pixel. Animated cursors probably go through ToCursor per frame and still need a look.